Writing TeX picture output with many \bezier lines is slow. Every coordinate is formatted to a string anew, even though each curve usually starts where the previous one ended, so the same numbers are formatted again and again. The export should spend less time on this repeated formatting. The text written out must stay exactly as it is today, to three decimals.

At present, texBezier formats all six coordinates through exportZahl(v, "#0.000") on every call. In a chain of curves, the end point (x2, y2) of one bezier is usually the start point (x1, y1) of the next, so about a third of the formatting work is spent redoing numbers that were just formatted. A full cache keyed on the value would be more than this needs and would grow without bound. I'll keep a small ring of the last four values with their texts and look it up by comparing bit patterns, using std::bit_cast to uint64_t. That way -0.0 and 0.0 are kept apart, each formatted on its own as today, and NaN still finds itself. The ring is thread_local, so no lock is needed.

A slot matches only if its text is non-empty. That stops the zero-initialised slots from posing as cached 0.0; exportZahl probably never returns an empty string. The function hands back a reference into the ring. That is fine because the lambda in texBezier returns each result by value, so it is copied before the next lookup could overwrite its slot, but callers must not keep the reference. A test should check that chained beziers produce the same lines as before, including repeats of 0.0 and -0.0.